When a user picks a file on a network share that then stops answering, the program's behaviour needs pinning down for Backup Database, Restore Database and Set Database Path. Each should give the file up after 5 seconds and say so in a box. The window must keep answering meanwhile, so the program never looks frozen. The program must then go on posting to its database, including once the share answers again.

Today a test covers only Set Database Path against a share that stops answering, plus a separate backup case. It checks the message, the status line and that the connection and DB_Path stay on the old database. Nothing checks that the window kept handling events while the command waited. A command could pass those checks while blocking the event loop for the full 5 seconds. I want one data-driven test, aFileOnAShareThatStopsAnsweringIsGivenUpAsTheWindowAnswers, whose rows are the three commands. Each row carries its box text and its status line, with %1 for the chosen file and %2 for its folder.

To show that the window answered, I post a zero-delay event before choosing the command. It has to run before any message box appears. The small helper holds the QTimer context object, so the event dies with the helper if it never fires. The existing Set Database Path test should gain the same check. The new slot and its _data slot need declaring in the class. Where the machine offers no FUSE, the test must skip rather than fail.